The players' scroll bar in the graph window keeps its value mirrored so that moving the handle up raises the player count. Today that mirroring is written twice, as two separate helpers with identical bodies: one for the count-to-bar direction and one for the bar-to-count direction. That suggests they differ when they do not. The two could also drift apart if one is edited alone. The conversion should exist once, and the bar should behave exactly as it does now.

Right now PlayersBarValue and PlayersOfBar both return FewestGraphPlayers + MostGraphPlayers - x. The constructor uses the first to seed AdjustPlayers from options.MaxGraphPlayer. AdjustPlayersChange uses the second to turn the bar's value back into a player count. Reflecting across the range's midpoint is its own inverse, so one function already does both jobs. Keeping two names implies an asymmetry that isn't there, and it invites someone to "fix" one side later without touching the other. I'll fold them into a single MirroredInPlayersBar. I'll extend the comment to say that mirroring the bar's value once more gives the count, so a reader sees why the same call appears in both directions.

Nothing about behaviour should move. The range is still FewestGraphPlayers to MostGraphPlayers, the label still shows options.MaxGraphPlayer, and the guard that returns when players < FewestGraphPlayers or while loading_ stays as it is. Both old helpers are probably local to this file, but I'll search the project for any other caller before deleting them. A test should pin down the round trip. Setting MaxGraphPlayer to each end of the range, and to a middle value, should show that count in lblPlayers. Driving the bar to its top and bottom values should give the mirrored counts, with the top of the bar meaning the most players.